The test sources do not match the project's automated formatter style. Examples include one-line struct definitions and if-bodies, hand-aligned continuation lines, packed multi-entry table rows, and `std::equal_to<float>{} (…)` spacing. So running the formatter produces churn, and a formatting check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

In this fast-math test file, the code is fine functionally. `ulpsBetween` compares with `std::equal_to<float>{} (a, b)`, the continuation line in `ulpsFromExact` is indented by hand to sit under the previous operand, and the tanh test updates `worstExact` and `worstAt` in a single-line braced if. The formatter wants different output. It writes the temporary as `std::equal_to<float> {}(a, b)`, aligns the operand after the leading minus of the continuation with the start of the expression, and breaks the compound if-body onto separate lines with braces on their own lines. The same patterns appear in the other test files and in the parameter helper, so I apply the formatter everywhere rather than hand-editing one file.

I would rather take the formatter's output verbatim than tweak its configuration or add off-markers. The `{}(` spacing looks odd, but keeping the tool authoritative is what stops future drift. No logic changes here: `ulpsBetween`, `ulpsFromExact` and the tanh test loop keep the same comparisons and values. The existing tests must still pass unchanged. A formatter check in dry-run mode should then report nothing.